Every control's registration block re-publishes the inherited properties it wants to expose by calling a static helper on TControl and passing in the metaclass. That puts the operation on the wrong object and makes each call site noisy. Publishing inherited property names should be something the metaclass being registered does itself. The list of names published for TScrollBar must stay exactly the same.

At the moment the TScrollBar registration lambda ends with a call to TControl::PublishProperties(cls, {...}). That call makes public the inherited properties and events, from Align through OnStartDrag. The metaclass is what owns its property table, so routing through a static on TControl is indirect. It also ties every component file to TControl for a job that belongs to TMetaClass. The same pattern shows up in the list box, spin edit, radio button, check box and combo box registrations, and I'm moving all of them together. I'll call cls.Publish with the same initializer list.

I keep the name list identical, in the same order, so the published set does not change. I still need to check that Publish on the metaclass finds names up the ancestor chain the way the old helper did. I also need to check whether the TControl helper can now be deleted or must stay for callers elsewhere. A test should register TScrollBar and confirm that each listed name, for example TabStop and OnKeyPress, is published. It should also confirm that names left off the list, such as OnClick and Font, stay unpublished.